The fuzz target that drives the entry-reading call repeats the same compare-and-report code about ten times: whole-file reading, lookup by key, an omitted key, an unknown function, closing and reopening. Each copy differs slightly. Some failure messages say what came back and what was wanted. Others, such as "reloading gave …" or "after the key: …", give only what came back. That makes a failure harder to read. I want every one of these checks to report, in one consistent form, both the answer received and the answer expected. No check may become stricter or looser.

Today every probe in `LLVMFuzzerTestOneInput` follows one pattern. It calls `call(...)` and builds the expected `answer`, either an entry with status 0 or `blank_entry` with some status. It then compares entry and status with `OVLE_EXPECT` and writes a message by hand. The messages drift. The sequential loop and the closing check compute a `wanted` answer, but only the loop prints it with "instead of". The reload, key, omitted-key, other-function and closing checks print only `describe` of what arrived. A failing run then leaves me to work out the expected side myself.

Every check has the same shape. The expected answer is either a real entry with status 0 or blanks with a status that depends on the context. Reload, omitted key, unknown function and close all want blanks with status 0. Reading past the end, and reading after the key when the key's entry is the last, want blanks with status 9. So I plan a small helper in the anonymous namespace, next to `describe`. It takes the received answer, a pointer to the wanted entry (null when there is none), the status to expect when there is none, and a label. It always reports "label gave X instead of Y". Passing a pointer is simpler than building an `answer` at every call site, because the one ternary that already picks between `expected[i]` and nothing can feed it directly.

I could instead keep building `answer{...}` locals and only unify the message text. That would still leave the duplicated `answer{blank_entry, 9}` constructions and the repeated two-field comparison, and those are where the copies have drifted. Folding the "entry or blanks with which status" choice into one place removes it.

I have to preserve each condition exactly. For reload, the omitted key, the other function and close, the old checks required status 0 and `blank_entry`. Passing nullptr with `none` = 0 gives the same. The loop wants `expected[i]` below `expected.size()` and otherwise blanks with 9. The key lookup wants `expected[first]` with status 0, always present, so `none` does not matter there. The entry after the key wants `expected[first + 1]` or blanks with 9. The first call after closing wants `expected[0]`, or blanks with 9 when the file is empty. The labels change to plain descriptions such as "the key", "the entry after the key" and "the first call after closing". For the out-of-range function I will use a fixed label. The function number is no longer in the message, but it can be recovered from the input.

The same kind of consolidation is going on in the date and timestamp formatter targets. There the per-target call wrappers and picture checks move into a shared support header. This file does not need anything from there, since its helper is local to what it tests. I will also drop the stray blank line between the loop and the key section comment.

To verify, the fuzz target should behave identically on the existing corpus, with no new or lost findings. I will also briefly force a mismatch to confirm the message now names both sides. The key cases that matter are an empty file (the first call after closing expects status 9), a key that matches the last entry, and a function value outside 0 to 4.